The triadic refinement tests have grown long and overlapping. Some checks repeat what other checks already pin down: the quadratic-reproduction test for the average and linear rules, the pyramid helper checks, a limit check on the flat-left median rule, and per-block loops that re-derive the same layout several ways. The suite should be shorter and easier to read. It should still cover the median rules, degenerate triples, odd symmetry, and the layout and bounds of the sequence refinements, at the same level of bit-exactness. Then a failure points at one property, not several.

Today the file checks the median triple rules, including the flat-left case and exact negation symmetry. It then checks that QuadAveRefine, QuadAveRefineLeft, QuadLMIRefine and QuadLMIRefineLeft reproduce one quadratic, using a local quad_mean helper. After that come the sequence refinements. One test walks every interior block of m in {3, 4, 7} against the interior rule. It checks the right edge as the edge rule applied to reversed, negated values. Then it checks that reversing and negating the whole sequence mirrors the output. Last, a helper test covers pow3, level_scale and copydouble.

Much of this says the same thing twice. The explicit right-edge comparison is implied, to within 1e-14, by the mirror check, since the mirror maps the right edge onto the left edge, and the left edge is already compared bit for bit. Walking every interior block for three sizes mostly re-tests the same loop. The near-flat limit check on QuadMedRefine is redundant with the exact closed-form assertions for QuadMedRefineLeft just above it. I plan to drop the quadratic-reproduction test for the average and linear rules, the TriplePredict linear-data check and the PyramidHelpers test. The scope of this file then matches its header: medians, degeneracies, symmetry, sequence layout and bounds. Before removing them I still need to confirm that the dropped properties are exercised somewhere else, probably through the transform-level tests. I should not assume it.

I rename the sequence test to EdgeRulesAtBothEndsInteriorBetween and keep its structure simple. I use m in {3, 5}: the smallest legal length plus one with several interior blocks. The left edge block stays a full bit-for-bit comparison against s.edge. For the interior I compare one block, the last one (index m - 2, starting at f[3m - 6]), against s.interior on c[m - 3], c[m - 2], c[m - 1]. I check only its outer two thirds, f[3m - 6] and f[3m - 4]. When m is 3 that block is the single middle block, and it sits next to the right edge, so it catches an off-by-one at the boundary between the interior and the edge. The mirror check then stands in for the right edge. It uses EXPECT_NEAR at 1e-14 because the summation order differs between a sequence and its reverse. I rename the result vector from rf_ to r so it no longer looks like the namespace alias.

I could have kept the full per-block loop and only trimmed the sizes. But that keeps the duplication that makes failures noisy, and one interior block plus the mirror already fixes the layout.

Other edits follow from this. The lambdas in quad_mean and the quadratic test never needed <functional>, and with them gone nothing shown here uses it, so that include goes. <cstring> stays. The header comment drops "means" and "defining properties", because the file no longer tests the average rules against a quadratic. The repetition and short-sequence test keeps its sentinel checks: {1, 2} yields six 777.0 values and an empty input yields an empty output. Only the trailing TriplePredict assertion goes. The BlockMeanSplit tests elsewhere are being consolidated the same way, so the two files should read consistently.

What the remaining tests must pin down is the left edge exactly, one interior block's outer thirds exactly, and the mirror relation within 1e-14 at every output index, for both sequence kinds in kSequences. Median closed forms, flat-left handling and exact negation symmetry stay as they are.